The search window is made as a free-standing top-level window with no owner. It does not stay tied to the main window, and it may get a taskbar button of its own. It should behave as a tool window of the main window: stacked above it, with no taskbar entry, not modal, centred on the main window the first time it opens, and where the user left it after that. Tests also need a way to build the program's windows exactly as start-up builds them.

Today WinMain holds three unique_ptrs locally. It makes the main window, then a TSearchFrm with no parent, then the about box, and sets the ZvLngFrm, SearchFrm and AboutBox globals. After the loop it clears the SearchFrm and AboutBox globals and resets the windows in reverse order, so the main window goes last and its FormDestroy runs. Because the search window has no parent, Qt cannot give it a transient parent, so it does not stack with the main window. It probably shows up as a separate application window too.

I'll pass the main window to the TSearchFrm constructor. The Qt::Tool window type, the centring on first show and keeping the position afterwards probably belong in TSearchFrm itself and still need a look there. I'll also move the creation and the ordered teardown out of WinMain into a ProgramWindows struct, with Create() and a destructor. A test can then build the windows exactly as start-up does, instead of copying the code and drifting from it. The teardown order needs care now. The search window is a child of the main window, so Qt would delete it along with the main window. Resetting `search` explicitly before `main` avoids a double delete and keeps FormDestroy last. Create() may throw partway through, after some windows exist. WinMain declares `windows` outside the try, so the destructor still cleans up whatever was made, after the catch.

The existing search fixture should also pass the main window as parent. A test should pin down several things: the parent is the main window, the window is still a window and of type Qt::Tool, its transient parent is the main window's handle, it is NonModal with no active modal widget, and it opens centred on the main window within a couple of pixels. A later Ctrl+F should reopen it at the position the user moved it to.